The true/false bank can only take new questions one at a time. Importing a batch means many separate appends, so a bad record halfway through leaves the file with only part of the batch written. I want a way to add a whole list of true/false records in one go. It should be all or nothing: if any record would be refused by the index (chapter or topic out of range, record number too large, topic full) or fails to encode, nothing is written and the user gets the matching error. On success the caller should learn the record number of the first record added. The exposition bank needs the same ability.

Today `TrueFalseBank` has only `appendRecord`, which writes a single record and then adds it to `m_index`. Nothing checks a group of records against the index before any of them are written. `indexFile` converts each `TrueFalseIndex::AddResult` into `m_leftOut` counters through its own switch, and `ExpositionBank` has a near copy of that switch. If I write a batch append, I will need the same mapping a third time, from index outcome to user-facing error. So I will first factor the mapping out. A `leftOutReason` overload per index turns the result into a shared reason. `LeftOutRecords::add` does the counting. `bankErrors::indexRefusal` turns a reason into a `BankError`. After that, `indexFile` collapses to one line.

For the batch itself, `appendRecords` takes a callback that produces the records, and passes a byte-producing closure to `m_file.appendRecords`, with `indexFile` as the reload step. The closure runs the callback. It then sets `first` to `recordCount() + 1` inside the closure, probably so the count is read at the moment the file layer is ready to write. Next it copies `m_index` and adds each record to the copy with a running number. The first refusal or encoding failure returns an error before any bytes are written. Working on a copy means a rejected batch leaves the live index untouched. The alternative is to call `appendRecord` in a loop, but that cannot roll back. I let the reload rebuild `m_index` from the file rather than patching it by hand.

Edge cases to watch: a batch that crosses the 50-per-topic limit partway through, a record number passing 32767 partway through, and an empty list. Tests should check that a batch with one bad record writes nothing, that the error matches the reason, that the returned first number is correct, and that the index after the write matches a fresh `indexFile`. The exposition version passes `maxPerChapter()` for its full-chapter message.